When a save of the RTF output stops partway, for example because the disk is full or a file size limit is hit, the earlier file gets replaced by a truncated copy and no error is reported. The save should fail visibly, and the earlier file should stay whole.

Right now saveFile builds the RTF bytes, opens a QSaveFile as WriteOnly, writes the data, checks that write returned data.size(), and then commits. QSaveFile only renames over the target on commit, so a failed save is meant to leave the old file alone. The weak spot is buffering. With Qt's buffer, write() copies into memory and reports the full size. The real short write happens later, when the buffer is flushed, and apparently that loss never turns into a failed commit. So commit renames a truncated temp file over the good one.

Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up in the count it returns. Then I never reach commit, and the error path through fileError and showError runs. A test should cap RLIMIT_FSIZE at a small size, ignore SIGXFSZ, save, and then check: exactly one error, the document still modified, the old bytes unchanged, and no stray temp file left in the directory.